Only the popup message menu logic gets registered with the menu factory before the menu manager is initialised. The logo screen and pass-through logics also need to be registered by then. Otherwise the manager never creates them. Adding a logic should not mean copying factory boilerplate each time.

Right now PopupMessageMenuLogic::Register fetches GenericFactory<MenuLogic>::Instance(). If CLASS_NAME is not registered yet, it registers it with the FactoryRegister CreateInstance and TypeEquals pointers. InitMenus calls this right before MenuManager::Instance()->Init(), because the manager makes one of every logic registered by then. I want LogoScreenLogic and PassThroughMenuLogic registered the same way. Pasting that block twice more would mean three copies of the same guard-and-register code, so I'm pulling it into a templated RegisterLogicClass<T>(). Once that exists, this file no longer needs the FactoryRegister include.

The helper has to keep the IsRegistered guard, so calling Register twice stays harmless. It also has to use each class's own CLASS_NAME. LogoScreenLogic and PassThroughMenuLogic probably still need their own Register methods that call it, and InitMenus needs their includes and calls placed before Init. A test should confirm that all three names are registered after InitMenus and that a second Register call does not fail.